Converting a value to a 16-bit whole number has to fail at the bottom of the range as it already should at the top. Today that lower end is not pinned down: values under -32768, whether given as numbers, fractions, text or huge doubles, must raise a ConversionError instead of coming back wrapped or clipped. -32768 itself must still convert.

Convert::toInteger returns a qint16 and reports out-of-range input with ConversionError. The test name I am adding implies the upper overflow is already exercised, but nothing holds the negative side. It is easy to check only one bound, or to narrow a wider value without comparing it to the minimum. That would make -32769 quietly turn into some other qint16. The conversion takes several paths (an integer QVariant, a double, numeric text), so each needs its own check. The upper-side tests alone do not prove any of them.

I am pinning the edges exactly. The text "-32768" must still give qint16(-32768). Integer -32769 and text "-32769" must throw. -32768.6 must throw too, probably because the value is rounded before the range check, which takes it past the minimum. -1e300 must throw rather than hit an undefined cast to an integer. If any case fails, the fix belongs in toInteger's range check, which still needs a look.